The capture is kept as a PNG data URL string. So whenever the export has no stage picture, composeCapture decodes that PNG again. The captured pixels should be held in memory and exported directly, with no encode and decode round trip. This should give the same pixels and avoid the wasted work.

Today composeCapture takes the caller's QImage when it is not null. Otherwise it calls decodeCaptureImage on state.session.captureImage, which is a PNG data URL. The session field is changing to hold a CapturedFrame. Judging by the tests, that is an ImageView of raw bits, dimensions, stride and a pixel format, plus a shared owner that keeps the buffer alive. With that in place, the fallback only needs frameImage to wrap those pixels in a QImage. I still need to check whether frameImage copies the pixels or only references them.

The null checks stay in the same order. An empty CapturedFrame should probably give a null image, so the "Could not load capture" failure still applies. That replaces the old unreadable data URL case. The "No capture is ready" failure also stays as it is. Callers of loadCapture and the test fixtures must now pass a CapturedFrame instead of a string. One test should check that the stage picture and the wrapped Bgrx8 frame export the same pixels. Another should check that an empty frame produces the load failure text.